When a remembered field comes from a page with a long address, the remembered-fields list grows to fit it and forces the whole dialog wider, sometimes past the screen edge. Long entries should be shortened so the dialog keeps a sensible width. The "Forget field" button should also sit at the left, under the list, rather than at the right.

Right now every header section of LvRememberedFields uses ResizeToContents. Each column then sizes to its widest item, and the list's size hint pushes the dialog out whenever a page address is long. I'd rather drop the content-driven sizing than try to cap it with a maximum width. Instead I'll give the Page and Field columns fixed starting widths (180 and 110) and let the last column, Value, stretch into whatever room is left. With Qt::ElideMiddle, long addresses keep their start and end, which are usually the parts that tell them apart. Users can still drag the columns wider by hand. Short values should look the same as before, just with more padding.

For the button row, I'll move the stretch after BtnForgetField so the button lines up with the left edge of the list. A test should check that a very long page entry leaves the dialog's width unchanged and shows elided text. It should also check that the forget button still starts disabled.